The attribute rules (FormattedText, DateOnly, EnumSource) work out a node's host type and the records it carries through their own rules-side helper, separate from the model's resolution. Two copies of "which entry does this reference name" can drift: a rule could judge a different host than the one the model uses, for example when a reference carries a foreign schema qualifier. The rules should resolve hosts, carried records and single reference steps exactly as the model does, so every rule works from one definition. The rules' own checks and error messages stay as they are.

Today this file includes attributes/rules/type_host.h and builds a TypeLookup with index_types. It calls resolve_host to find the host type that FormattedText must sit on, and find_referred_type for the unreachability walk. The DateOnly and EnumSource rules use the same header, with find_record_through_type, and EnumSource also passes the lookup to type_position. Since the model's resolution is the reference point, I move all of these onto model/resolve_entry.h: index_types returns a TypesByName, resolve_host becomes resolve_entry, and find_record_through_type becomes carried_record. The rules-side header then has no users here, and probably none anywhere once the other rules move too. Its test moves with it and is renamed from TypeHost to RuleHost.

The host check maps cleanly: check_host takes the TypesByName and asks resolve_entry for the host's Type, and it still accepts only String or Bytes. The unreachability walk needs more thought. It must not jump straight to the final host. It has to enter every named type along a reference chain, because any entry on the way could carry FormattedText itself. So I need one resolution step, not full resolution. I could keep find_referred_type, but that leaves a second matching rule behind. Instead I write a small local referred_type that takes one step the way resolve_entry does. It looks node.Type up in types.names and returns the first candidate where the node has no ForeignSchema, the candidate has none, or the two match. If nothing matches it returns nullptr, so the walk falls through to the node's children as before. The comment on it should say that it must track resolve_entry. A later change to the model's matching has to be mirrored there; otherwise the two could differ again.

Cycles in named types are still handled by the `entered` set, which skips any entry already seen. Builtin nodes are still never followed. A qualified reference whose schema matches no candidate stops resolving rather than landing on an entry from the wrong schema.

For the other rules, SchemaFacts in the EnumSource rule has to keep a reference to the type vector next to by_name, because type_position now takes the vector. Tests should pin the same facts as before against the new names. Those are: resolving through references, including the foreign-schema "from_c" case; records counting only on the node or its host, not on entries in between; and a reference loop yielding no record. For this file, a test should check that FormattedText reached through a chain of named references is still reported as reachable, and that a mismatched schema qualifier is not followed.